The inverse DCT fetches its shared factor table through `factors()` on every block it transforms. For a decoder running many blocks this lookup is repeated work on the hot path. Callers such as the queue that pairs blocks should be able to obtain the table once and reuse it for every transform.

Right now `samples<Lanes>` opens by calling `factors()` and binding the result to a const reference, so every row-and-column pass pays for that call. If `factors()` is a function-local static, that probably means a guard check each time. It may also stop the compiler from treating the table as loop-invariant across blocks. I want the table to come in as a `const Factors&` parameter so the caller decides when to look it up. The lookup moves out of the function body and becomes the caller's job.

Every caller has to change with it. `JpegDecoder::inverseDct` passes `idct::factors()` directly, and the AVX2 pair path takes the same argument. `IdctQueue` fetches the table once in its constructor, keeps a reference member, and now calls `inverseDctPairAvx2` itself with that reference. That call site deserves a close look. The old `inverseDctPair` checked `pairsByAvx2()` before taking that route, so I need to confirm that the queue only ever reaches it when `pairs_` is true. Holding a reference is fine as long as `factors()` returns storage with static lifetime. Tests should check that the output of single and paired transforms stays bit-identical to the current results.